Applying the layer plan runs every copy and delete but gives the caller nothing back beyond log lines. A caller cannot tell which actions failed, which deletes had nothing to remove, or why, so it cannot report failures or choose an exit status. Each action's outcome should come back to the caller.

Today ApplyLayerPlan walks LayerPlan row by row, checks each row's condition, and calls EnableLayerFile or DisableLayerFile for each file. Both return void, so the only record is the activity log. The command line side works around this by rebuilding the log from a separate PlannedActions list and a ForeseenFiles simulation. Parsing the log text back would be brittle. The cleaner route is to have the file actions return an ActionOutcome and have the apply collect those outcomes. I'll move PlannedActions into this header, since it is the plan read under a given set of settings, and build ApplyLayerPlan on top of it. Each PlannedAction is paired with its outcome in an ActionReport. The report list keeps the plan's order, and a failure still never stops the actions after it.

PriorityArea probably now comes in through paths/install_layout.h, so that include replaces priority_area.h. FileActionContext now holds the layout and a FileSystem, so every caller needs updating. The old planned_actions header probably goes away too.

Tests should pin down a few things. There are 21 reports, in the same order as PlannedActions. A failed copy carries its reason. The actions after a failure still run. A delete that finds no file reports kNotThere rather than kFailed.